Working out whether libVLC's withheld pictures have passed a start's point is spread across the player's header and its frame callback. It uses loose fields, a mutex and a threshold constant, and it has no tests. The decision should be a self-contained piece that tests can drive with plain distances and with real pictures, without changing behaviour.

Today the header holds m_startThumb, m_lookForStart, m_startPrevious and m_startSeen, with the thumb guarded by m_thumbMutex. displayFrame computes each held picture's distance to the start thumb. If the previous distance is within ThumbMatch::kSameFrame and the new one is larger by more than kFartherThanThePoint, it marks the point as passed and stops looking. withholdUntil resets all of this, stopHolding clears the flag, and startSettled reads the distance too. The logic is welded to libVLC's callback, so it cannot be tested. I'm moving it into one member, m_pointLook, with begin, picture, end and looking. I'm keeping a separate distance entry so tests can feed numbers directly. The threshold constant moves along with it.

The tests need to pin several behaviours. A picture that has come closer to the point's frame, followed by one clearly farther, counts as past. Alike pictures in a still stretch tell nothing. A rise that is too small does not count. Flat pictures (distance -1) cannot be compared and restart the comparison. Once past, later pictures change nothing. begin forgets the previous start, and an invalid thumb means there is nothing to look for. takePassed should report the pass only once. startSettled's use of the last distance and of m_thumbMutex still needs checking once the fields are gone.